When a book is exported, its finished folder ends up readable only by its owner. Any folder the user makes by hand in the same place gets the user's normal permissions. This is a problem when the book is meant to be shared, served or copied by another account: those readers are locked out until someone fixes the mode by hand. The exported book folder should get the same mode that an ordinary new folder would get in that spot, following the user's umask. Everything else about how an export is prepared and finished should stay as it is.

BookExport::prepare builds the work folder beside the target so that the final rename stays on one file system. It makes that folder with mkdtemp from a ".name.part-XXXXXX" template. mkdtemp always creates with mode 0700, and because this work folder is later renamed into place as the book, the book inherits that owner-only mode. The cause is the creation call itself, not the rename.

I could chmod the folder after mkdtemp, but to work out the right mode I would have to read the umask. That means setting it and then restoring it, which changes process-wide state while worker threads may be running. The cleaner route is to create the folder the way mkdir does, with 0777, and let the kernel apply the umask. That gives up mkdtemp's unique naming, so I make the name myself: a random 32-bit value from QRandomGenerator::global, written as eight zero-padded hex digits after ".part-". I retry only on EEXIST, and I stop once attempt reaches 100. Any other errno, or a collision on that last attempt, takes the existing path: capture errno first, then call abandon() and return folderFailure. I need sys/stat.h for mkdir and the QRandomGenerator header.

Alongside this, PictureFacts becomes ExportFacts. That touches the header struct, the FactsReader alias, its use in exportPicture, and the test helper factsByQt. Probably the old name clashes with something the new command-line code brings into the tests, which still needs a look. A test should check that the exported book folder's permission bits match a plain mkdir under the same umask. It should also check that no ".part-" folder remains after success or failure.